When every candidate of a search block is rejected by its own filter, the shortcut still asks the world about each candidate, one query at a time. A world that already knows the answer for the whole list still pays those calls. Such a world should be able to answer the whole list at once, and the outcome should stay the same: registers, errors and cycle accounting must match running the block.

Today AllRejectedByOwnFilter walks the candidates. For each one it checks the cycle count against CycleLimit, calls World().Query (or charges 1 for ids past kLastObject), checks the limit again, adds 1 for the compare and records the value in `last`. When it finishes, it sets register 2 to the last candidate. Every candidate means a virtual query, even when the world could just read off every answer. I'll add an optional world hook, KnownAnswers, that by default says it does not know. When a world does know, it returns a 64-bit set of the answers (each in 0–63, each costing 1) and the answer for the last object. Using a bit set instead of a value vector means I only run `test` once per distinct answer, through countr_zero, which needs the bit header.

The cycle arithmetic has to match the loop exactly. Each candidate costs 2, and the last limit check in the loop comes just before the last compare, at cycles + 2n − 1. So I bail out when cycles + 2n − 1 >= limit, and otherwise add 2n. The old loop stays as the fallback. A world must decline lists it cannot fully answer, such as a refused object or an id out of range. A test should run each filter case with an owner-knowing world, interpreted and with the shortcut, and compare registers and errors. In the all-own case it should also assert that no queries are made.